An outside editor or viewer started from this program can run into trouble if it writes a lot to its output. While this program is busy, or after it has ended, the program's writes may stall or fail. Each write it makes should go through at any time, before or after this program ends.

When a program fails at once, the user is shown its last lines, and these are often garbled. Terminal control sequences, 8‑bit controls and carriage‑return progress lines leak into the message. For example, nano run without a terminal produces a screen of junk instead of its one real error, "Too many errors from stdin". The user should see only the text the program actually wrote.

Today an outside program's output and error output are read by this program itself, and only the last kKeptOutputBytes of it are kept for the failure message. That ties the program's writes to this program's event loop. If the GUI thread is busy and not returning to the loop, the pipe fills and the editor waits. If this program has ended, no one holds the read end, and the editor's next write fails with EPIPE. A chatty editor then dies, or gets stuck, for reasons that have nothing to do with it.

I want a reader that is not this program: a separate process, tail, that takes the pipe as its input, drains it without limit and keeps only the last part. This program then reads what tail passes on, and watchedProgramsRunning counts these readers as well as the programs. The pipe must be held only by the program (as descriptors 1 and 2) and by tail (as descriptor 0). It must not be held by this program, and not by a second program started in the meantime through an inherited descriptor. Otherwise tail never sees end-of-file, and this program could keep the pipe alive by accident.

One consequence is that the last lines arrive only when every writer has closed the output. Something the failed program left running may never close it. So a failure at once waits a bounded time, kLastLinesWait, for them rather than forever.

The cleanup of the last lines also needs a rewrite. The current regex only handles 7-bit CSI, OSC and two-character escapes. It leaves "(B" behind from character-set designations, and it misses DCS, SOS, PM and APC strings. It also knows nothing of the 8-bit forms 0x9B, 0x9D, 0x90 and so on, whether they come as raw bytes or as their UTF-8 encodings. On top of that, fromLocal8Bit mangles stray bytes. Turning every "\r" into a line break is wrong too: "10%\r20%\r100%" should become the single line "100%", the way a terminal shows it.

So I plan to decode as a terminal does: valid UTF-8 sequences as UTF-8, and any other byte as its Latin-1 character, so that a lone 0x9B remains a control to remove. Then I strip the sequences with a small state machine instead of a regex. A control string ends at ST, BEL, CAN or SUB, or is cut off by the next ESC. A control character inside a CSI breaks the sequence off. Every other control goes too, except the tab. Vertical tab and form feed count as line breaks. A bare carriage return restarts the line, keeping the text written over it last. Because "error text\r   \x1b[K" must still yield "error text", trailing blanks written over text must not erase it.

I'll expose this as lastLinesToTell(output, cut) so it can be tested directly. When cut is true, the first line is dropped, because it may be the end of a longer line.

The tests should pin down table cases for each family of sequence, the 8-bit forms in both encodings, the carriage-return cases, and a recorded nano start-up. A shell editor that prints nano's sequences and exits 1 should be reported as just "Too many errors from stdin". Another editor writes 20,000 lines in bursts through seq and records any failed write. It should write every line while the test thread is blocked in usleep and while it idles, and again after a separate starter program has exited at the half-way mark; that starter probably needs adding as a test helper. Finally, a /proc scan should confirm that exactly "it 1", "it 2" and "tail 0" hold each editor's pipe, even with two editors running at once.